Conversions and exports in the desktop window rely on process-wide state. The drawing model is created at start-up and freed at shutdown as a global. Gauge counters live in globals that the window zeroes by hand before each file. The user's side-file folder is pushed into a global whenever the user changes. That makes the window hard to test and easy to get wrong: a reset missed in one spot leaks into the next run, and two runs cannot be kept apart. The window should own its conversion state and hand it to each conversion and export explicitly, with no behaviour visible to the user changing.

Today MainWindow leans on globals for everything a conversion touches. completeStartUp calls CreateDrawingModel, and releaseResources calls FreeDrawingModel. selectUser copies the side-file folder into tvx::SideFileFolder as encoded bytes. insertFiles, runConversion and exportReceivedFiles each zero DxfReadTotal and DxfReadCount by hand. runConversion also zeroes CadConvertTotal, and the other two do not. updateProgress reads CurrentGaugePosition with no argument, so it must be reading those same globals. The CAD converter lambda calls ConvertCadVersion with no way to report progress anywhere but a global. That uneven resetting is the kind of drift I want gone.

The cause is structural: there is no object that owns the model, units and progress of a run. So I give the window one, a ConversionContext member conversion_, and a runProgress accessor for tests. I pass it in through the jobs. ConversionJob gains a Context pointer and a SideFileFolder string. When Context is null the run uses a context of its own, which keeps other callers working without change. Both confirmAndConvertFile and exportReceivedFiles set both fields. The folder is the window's sideFileFolder_, which selectUser already sets, so the line copying it into the global simply goes away.

The alternative the code suggests is keeping the globals and adding the missing CadConvertTotal reset in the other two places. That patches the symptom and still leaves tests fighting over shared state. A single Progress.Reset() on the context resets the whole progress struct in one call, so no counter can be forgotten at any call site. I use it at all three reset points. The converter lambda now passes &conversion_.Progress.Cad to ConvertCadVersion. updateProgress passes conversion_.Progress to CurrentGaugePosition, whose declaration takes a const ConversionProgress&.

Lifetime changes too. Since the model is a member, nothing needs creating at start-up. At release I call conversion_.Model.Clear() where FreeDrawingModel used to be, so the memory is dropped at the same point in shutdown. I need to check that nothing else reads the model between releaseResources and destruction. I also need to check that no other code path still expects tvx::SideFileFolder to be set.

Alongside this, loose integer codes become typed ones. ConverterCode becomes CadConvertStatus, with Done as its default. LoadTableRows returns LoadStatus. Message numbers move into a message namespace, so I include the message-numbers header and compare against message::kEntitiesLeftOut in convertFile. LoadHandheldDrawing now takes the side-file folder explicitly. Test code has to pass the window's folder to it, encoded the same way the old global was.

Tests should pin down several things. A converter stub returning CadConvertStatus::ReaderMissing is reported once, and the run goes on. ConverterCode is Done on every non-failed outcome. A converter that throws fails only its own file. The entities-left-out message still carries the count and never the table-too-large text. The sample DWG still loads with more than 100 rows when its side files are read from the window's folder. Through runProgress, a test can also check that counters start from zero for each file of a multi-file run.